The lambda signature that `uniqueCertificateNumber` returns is laid out differently from how the project's formatter lays it out. A format check flags it, or the next run of the formatter reflows it and adds unrelated noise to other changes. The code should match the formatter's output.

In `uniqueCertificateNumber`, the returned lambda's capture list, including `settingsPath = std::move(settingsPath)` and `&proposal`, is long enough that the parameter list has to wrap. The parameters currently break onto their own line right after the opening parenthesis, with `ArchiveFile& file, std::int64_t count` indented under it. The formatter probably prefers keeping the first parameter on the capture line and aligning `std::int64_t count` beneath it. I will take the formatter's layout as it is rather than rename captures or hoist the lambda into a named variable to shorten the line. Those options would touch the logic, and this should be a whitespace-only change.

The captures, the parameter types and the body stay exactly the same. The check still gathers `held` numbers through `heldNumbers` and returns `Fail` or `Pass` as before. No behaviour changes, so no new test is needed. Existing tests covering the check only need to still pass.